The test-data generator cannot produce one v2.4 case: a tag whose header claims unsynchronisation while the frames carry no flag of their own, with one frame left unsynchronised. A flag-only frame always sets its own flag, so this reader path is never exercised.

In FrameBytes, inside the branch for f.unsynchron, f.nurFlag or tagUnsynchron, the format bit 0x02 is set whenever f.unsynchron, f.nurFlag or frameFlagBeiTag holds. This means a nurFlag frame always announces unsynchronisation itself, even in a tag where tagUnsynchron is true and frameFlagBeiTag is false, so only the tag header should carry it. As a result, "flag only in the tag header, one frame not unsynchronised" is never generated. I am splitting the condition. An unsynchron frame keeps its flag. A nurFlag frame sets it only outside an unsynchronised tag. Inside an unsynchronised tag, the flag follows frameFlagBeiTag alone. The byte transformation itself, meaning when Synchronisieren runs depending on nurFlag and Mehrdeutig, stays as it is.

The coverage test has to tell the two paths apart. A nurFlag frame with FF 00 in its data, in a tag with unsynchron and without frameFlagBeiTag, counts as "header only". Otherwise it counts as "flag on the frame". Both labels go into the expected list, so a test fails if either case is no longer produced.